On MinGW builds, tests that build their own file-level globals from the shared device MACs of the built-in simulated network can get empty strings. This happens because another file's constant may not be initialised yet. These tests should see the real MACs on every platform and compiler.

Today the test header only declares G_rm6x5_mac and G_stage_mics_mac as extern const std::string, and their definitions live in some other translation unit. Any test file that builds a namespace-scope global from them runs into the static initialisation order problem. When its own globals are constructed, the other file's strings may not be constructed yet, so they read as empty. On MinGW that is what actually happens, so expected outputs or lookups keyed by the MAC go wrong.

The fix I want is to make them C++17 inline variables defined right in the header with their literal values. An inline variable that appears before a file's own globals is initialised ahead of them in that file, so the ordering issue goes away. Wrapping each one in a function returning a static is another option, but it would force every use site to change. The existing out-of-line definitions probably have to be removed from wherever they live, or they become duplicate definitions. Their values must also match the MACs the simulator assigns. A test should use these MACs in a file-scope global and check that it is non-empty and matches the simulator.